When a tunnel's SSH connection drops, its state still reads as plain listening, and the only sign of trouble is a stock "reconnecting automatically…" message placed in the last-connection-error field. Reconnection needs to be a real state that carries the attempt status. The tunnel must still count as running and active, because its listener keeps the port.

Today LocalTunnelState has Listening and the busy phases. isActive() is Listening or isBusy(). A transport drop leaves the phase at Listening, and the model writes a fixed notice into lastConnectionError. That mixes a status message with real connection failures, and it carries no details about the reconnect attempt. I'm adding a Reconnecting phase with a reconnecting(info, status) factory. It keeps the runtime info, because the listener still holds the bound address, and it stores the reconnect status. I'm also adding isRunning(), which is true for Listening or Reconnecting, and basing isActive() on it, so a reconnecting tunnel still blocks port conflicts.

I could add a new check for Reconnecting at every site that compares phase() to Listening, but one predicate keeps those sites consistent. The status card's and the sheet's isListening move to isRunning(). In the model, a Reconnecting event is ignored unless the tunnel is running. Failure counters are cleared only on the first drop from Listening. Reconnected returns the tunnel to Listening and clears the failures again. Tests should pin these down: the state after a drop equals reconnecting(info, status), isActive() stays true, and refusals during reconnection are counted anew and forgotten once the connection is back.